When a media file passed to preprocessing already ends in ".ses", its session file comes out at the same path, and creating the session overwrites the host's media. Such a call should instead fail with an error and leave the media file untouched.

Right now RunSessionImport takes the media path and the session path, records StreamFolders on the session path, and then goes to DVDSession::Create on the session path. The session path is probably the media path with its extension swapped for ".ses", so a file already named clip.ses resolves to itself. Create then clobbers the media before any import runs. The cleanup in CollectMadeFiles deliberately spares the media file, but by then its contents are already lost. The fix is to refuse early, before StreamFolders or Create run. The check covers equal strings and also SameFile, so aliases of one file are caught too. It throws through ThrowDVDErrMsg with a new code, kMediaIsSessionFile, whose value is -1.

The test copies clip.m2v to clip.ses and calls LM_PreprocessM2V on clip.ses. It expects -1 and checks that the file size still equals the original's, which proves nothing wrote over the media. Separately, I'm making CollectMadeFiles noexcept. A stream that throws while naming its files is now skipped there, so failure cleanup can't be cut short.